The pair backprojection pass keeps a per-block bitmask of which lanes hold real voxels. Every step checks it, and the portable path rebuilds a lane mask from it at every slice. This duplicates information the lane state already carries. Lanes that contribute nothing already have a NaN in their detector row coordinate, and NaN fails the "above row 8" test anyway. I want the block to rely on that alone. I also want the portable loop to stop reloading and storing block state on every slice. Output must stay exactly the same, including which voxels are left untouched.

Right now each `LaneBlock` stores `valid_bits`, set in `build_blocks` next to `lf` and `ll`. `pair_pass` uses it twice. The AVX-512 path loads it into a `__mmask8` and passes it to `_mm512_mask_cmp_pd_mask` in `front`. The portable path is a `k` loop with a `j` loop nested directly inside it. On each slice it reads `bk.v`, writes `bk.v + bk.dv` back, and rebuilds an `M` from the bits lane by lane. It then ANDs that with `v > 8.0` and recomputes `iu`, `a` and `b` from the block.

The bitmask is redundant as long as the lanes that add nothing hold v = NaN. An ordered greater-than against NaN is false, so `v > 8.0` alone already excludes those lanes in both paths. `_CMP_GT_OQ` is the quiet ordered predicate, so NaN gives false without raising anything. NaN plus `dv` stays NaN, so the property holds on every slice. The one thing I need to confirm before relying on this is that `build_blocks` really leaves NaN in `v` for every invalid lane. The masked compare was the only thing protecting those lanes, and `lf`/`ll` only bound the valid range. If it does not, invalid lanes would start writing into voxels. So I will check that assignment, and add it if it is missing.

I prefer removing the field to keeping it as a cheap mask. It costs a byte per block, and it is another piece of state that has to agree with `v`. The per-slice rebuild loop in the portable path is pure overhead. The valid, narrow and edge information the AVX path needs is already covered by `lf`, `ll` and `narrow`.

For the portable path, I keep the iteration order the same, blocks outer and slices inner, but give the block loop its own body. `iu`, `af` and `bf` are loop-invariant per block, so I compute them once. `v` lives in a local and is stored back to `bk.v` after the slice loop. That keeps the carried state correct for the next call with a later `j0`/`j1`. The `continue` on an empty mask needs care. In the old loop, `bk.v` was advanced before the `continue`. I put the `v = v + bk.dv` step in the `for` increment so skipped slices still advance it. The lo and hi offsets are computed inline from `j` and `nz - 1 - j` with `slice`, the same as before. The clamp for `held` (v at or above `top`) and the substitution of 8.0 for masked-off lanes in `ivd` stay in place. The substitution matters even more now, because NaN lanes reach `trunc` and `to_int`, so their indices have to come from the 8.0 fallback.

In the AVX-512 path, the unmasked compare and dropping the `valid` mask load are the only changes, plus the comment explaining why it is enough. The struct keeps `iu_min`, `narrow`, `lf` and `ll`. Anything else that reads `valid_bits` has to go too. The `valid` array in `build_blocks` stays, because it still drives `iu_min`, `iu_max`, `lf` and `ll`.

A test should compare the volume against the previous output bit for bit, for both the SIMD and portable paths. It should use geometry that produces partially valid blocks at the field-of-view edges, and check that voxels behind invalid lanes are never modified. It should run `pair_pass` over split `j` ranges and confirm the result matches a single full-range call, which pins down the write-back of `v`. It should also cover a case where whole slices are skipped, to check that `v` still advances.